The test sources aren't formatted consistently. Trailing comments are separated by a tab in some places and a single space in others. Long calls, constructor initializer lists, lambdas and short switch cases are wrapped differently from file to file. The tests should follow one uniform style so that diffs stay about content rather than whitespace and reviews stay readable. Behaviour must not change at all.

In this test file, four trailing comments are set off by a tab: the polyMode overlap note, the program-change note, and the two denormal notes around the _mm_getcsr checks. Elsewhere in the tests, the same kind of comment takes a single space. Other test files show the same drift. Constructor initializer lists sit on one line in some places. Lambda bodies are glued to the call that takes them. Long EXPECT_EQ vector literals break at arbitrary points, and one-statement switch cases are spread over three lines. The cause is that nothing enforces a layout, so every hand edit picks its own.

I am applying one formatting pass everywhere instead of fixing this file alone, so that the whole tree ends up consistent at once. Here that means swapping each tab before a trailing comment for one space. I leave the code and the comment text untouched, including the 0x8040u masks and the CSR expectations. Because this is whitespace only, no new test is needed. The existing suites, including this MXCSR one, should still build and pass exactly as before.